Saving the catalog to XML loses the time of day on dates such as a lens's valid-from and valid-until (LA/LB) and an address's GA/GB. A value like 40100.25 (06:00) comes back as midnight after a save and load. Dates should round-trip exactly, and the format description should say how they are written.

Today the storage table has two helpers for day-count members. The date helper writes through DateToCompact, which gives "yyyymmdd", so any fraction of the day is dropped. The dateTime helper writes through DateTimeToCompactSeconds, "yyyymmddhhnnss". Both read back with CompactToDateTime. The plain date helper is used for LA/LB on lenses, power ranges and coatings and for GA/GB on addresses. So a lens with LB = 40100.25 reloads as 40100. Every date in the model is really a date-time, so the short form has no reason to exist. Keeping it and deciding per field would leave the same trap open for the next field someone adds.

I'll drop the date form. Every such member goes through dateTime, and its setter becomes stampSet. That setter can read both the old eight-digit and the new fourteen-digit text, provided CompactToDateTime accepts both, which I still need to check. Zero still leaves the key out, and an absent key still loads as 0. The header comment needs to say that valid-from/to and protocol times are written as "yyyymmddhhnnss". The catalog test should give a lens an LB with a 06:00 fraction and expect the exact value back after a save and load.